Plot layout cannot tell whether a picture will be shown in pixels or in character cells (braille or blocks, where each text character takes a cell). On a terminal without Sixel, labels that fit in pixels can run into each other once drawn in cells. The layout needs to be able to ask which case applies: the terminal back end, and the headless back end when it plays a terminal. Tests need to pin this down.

Today a back end only takes a raster through show_raster. The terminal back end picks its graphics mode from its canvas, and the headless back end works out a played terminal's canvas inside show_raster the first time a picture is shown. Nothing outside can ask whether pictures end up in character cells. I'll add a virtual pictures_in_cells to the back end interface that returns false by default, so pixels stay the default, and let the screen pass the question on. The terminal back end answers true whenever its canvas mode is not kSixel. For the headless back end, I'll move the lazy canvas query out of show_raster into its own played_canvas method. The question can then be asked before any raster is shown, and the answer still matches what show_raster will use.

Edge cases: with no terminal played, the answer must be false, because the dumped PNG is pixels. A played answer without Sixel means true. A Sixel answer that reports a cell size means false. The test sets TERM to xterm and unsets ZOLM_GRAPHICS so a forced mode cannot change the result, then puts TERM back afterwards. Some picture hashes that depend on cell-aware layout will probably change.